The check of a target node's disks treats every disk as if it were MBR. It tries to mark the first partition active and to read the MBR signature on each disk number in the node. A GPT or raw disk has neither, so the check fails or reports an error for a node that is healthy. The check should pass over disks that are not MBR, as the preparation of those disks already does. It should still flag a node whose MBR disk carries signature 1. The local-resource health check should also keep only trying the task-list lock, never waiting for it.

Today the target-disk signature check gets the disk numbers for the node's iqn. For each one it calls SetActivePartition on partition 0 and then getDiskSignature. A signature of 1 sets node.cur_status to 2 and stops the loop. Any failure returns an error. Nothing asks what partition style the disk has. On a GPT or raw disk the active-flag step and the signature read have no meaning, so the check errors out even though preparation leaves those disks alone.

I want the style to come from one storage scan, ScanAllStorage(disks, false, true), not from a query per disk. For each number I look for the scanned entry whose name GetDiskNumberByDiskName maps to that number. If the entry is not BlSanPartitionMbr, I log a warning and continue. If the scan fails, I clear the list. A disk the scan does not show then falls through to the old steps, so a scan failure never hides a real signature problem on an MBR disk. A disk number lookup failure still returns 1. The signature-1 case still sets status 2 and breaks with a return of 0, so callers see the same results as before.

In checkLoaclResIsNormal the lock is taken with TryLock and released by hand with Unlock. If CheckIscsiNodesStatus threw, the lock would stay held. I want to run the body through TryWithTaskList with a lambda, so the try, the release and the skip when the lock is busy live in one place. The rule in the comment stays: a check never waits for the task list. TryWithTaskList still needs a look to confirm it only tries the lock, skips the body when the lock is busy, and unlocks on every path. The declaration of the check belongs in the header, and its callers probably need no change.

Tests should cover these cases. A GPT disk in the node makes no SetActivePartition call and causes no error. An MBR disk with signature 1 gives cur_status 2. A failed scan still checks every disk the old way. A disk missing from the scan is checked too. When the lock is already held, the health check leaves abnormal empty and returns 0.